When a one-torus atom is Dehn-filled by a solid torus that was cut off without coordinate curves, the recognizer still names the piece using a bogus (0, 0) slope. That pair is no slope, so the piece should be left unnamed instead of getting a wrong filled-atom code.

Right now, in the branch for two vertices, one exceptional atom and exactly one kSolidTorusAtom, a successful RecognizeByTable is enough. The code then calls TMoleculeVertex::PairAt on the other vertex to read p and q, ignores what PairAt returns, and builds the code with BuildFilledAtomCode. A solid torus cut off without coordinate curves carries (0, 0). So does a failed PairAt, since p and q start at zero. Either way we produce a code for a meaningless filling.

I'll fold both checks into the naming condition. We name the piece only when the table lookup succeeds, PairAt returns 1, and (p, q) is not (0, 0). Otherwise named stays false. To make that work, p and q get declared before the condition. Slopes like (0, 1) or (1, 0) are still valid and must keep being named. The test should cover the (0, 0) filling and check that no piece code is set. It should also confirm that a normal slope still gets its code. What callers do with an unnamed piece in this case probably still needs a look.